Rendering a formula that refers to many repository objects is slower than it should be. Every reference builds a list of name parts, quotes each part into a new string, and joins them. The cache of written names belongs to each visitor, so a fresh rendering starts cold, and quoting copies one character at a time. Long fully qualified formulas are rendered often enough that this cost shows. The output must stay exactly the same, including when renderings follow one another or nest on the same thread against different repositories, and for very long names.

Today `WriteIDReference` first probes the visitor's own open-addressing table (`m_nameSlots` over `m_nameArena`) and otherwise falls back to `ExtractName`. For the qualified modes that path ends in `NameOfObject`. It asks `MetadataUtil::GenerateQualifiedName` for a `QualifiedName` of strings, keeps either all of them or the last two, and joins the results of `ModifyName`. Each `ModifyName` call returns its own string, and `AppendQuotedIdentifier` pushes characters one by one. A first reference therefore allocates once per segment plus once for the joined text. Also, because the table lives and dies with the visitor, every rendering regenerates every name.

I want the cache to outlive a single visitor. A pooled cache taken with `pretty_detail::NameCache::Acquire` on first use and returned by `Release` in the destructor lets the storage be reused. Lookups then return a `std::u32string_view` whose `data()` is null when the name is unknown. Returning views changes what the storage has to guarantee. The old arena could grow freely because `CachedText` sliced it at lookup time, but a view handed out earlier must stay valid while more names are stored. So the cache needs stable blocks, and a name longer than a block needs room of its own. The reuse brings its own risk: a recycled cache must never answer with a name from an earlier rendering, another repository, or an outer rendering still under way on the same thread. Whatever the pool does on release and acquire has to guarantee that. Its own file still needs a look.

To make a first reference cheap, I add `AppendPathName`. It walks `GetParentPointer` upward and collects pointers to the existing name strings instead of copies. For each parent it inserts `RpObject::AccordionDepth` null entries for the skipped levels, and a null writes as an empty name. Sixteen pointers sit on the stack, and only deeper chains spill into a vector. Segments are written outermost first through `AppendModifiedName`, which appends in place. `ModifyName` becomes a wrapper around it, so quoting rules live in one place. `NameOfObject` uses the same walk, so the cached path and the general path cannot drift apart. I still need to confirm that this walk yields exactly the parts `GenerateQualifiedName` produced.

`GenerateCachedName` handles only the plain modes. If nullification, void-id output, custom display names, single-part names, a database name map or a pending parent rename is active, it returns nothing. It does the same for a missing object or a variable, and the caller then goes the old way through `ExtractName`. Generated text is built in the cache's scratch buffer and stored, so no temporary string is allocated per name.

Edge cases: an empty name still writes as two quotes. Inner quotes are doubled by copying whole runs between them. A chain with fewer than two segments writes what it has in the short form. Chains longer than sixteen must spill correctly. Alongside this, `SetTargetExpr` sizes the output once per walk with 24 characters per token instead of checking capacity on every operator. It also reads the stack guard once, and `RenderOperand` uses a stored `m_targetEnd`.

Tests should pin down that a rendering against one repository, then another whose objects share ids under other names, gives each its own text. The same must hold when the second rendering runs between two walks of a live visitor, and that visitor's later walk still writes its own names. Another test should use a table name and an attribute name larger than a storage block, one made entirely of quotes, and check the doubled output. The existing test that refers to many objects repeatedly should keep passing unchanged.